Downloads of an update currently run as fast as the network allows, which can saturate a user's connection. Users want to set a maximum download rate in bytes per second in the patching configuration, shared across all transfers of an update, with 0 or absence meaning unlimited.

The patching configuration is read from YAML through overloads of read_value. These cover strings, bools, std::int32_t and sequences of strings, but nothing accepts a 64-bit unsigned value. A byte-per-second rate should be a std::uint64_t, so I need a reader for it. I'm not writing a new parser. I'll reuse plain_integer, gated on IsScalar and is_plain, the same way the int32 reader probably does. The catch is that plain_integer returns an int64 and gives INT64_MAX for a magnitude it cannot hold. So I reject negatives and that sentinel together, with an "invalid value: integer …, expected u64" error. That loses the exact INT64_MAX and everything above it, which is acceptable for a rate. A non-scalar or quoted value gets type_error with "u64".

The declaration goes in the header next to the other overloads. The configuration gains an optional max_download_rate field, and the Reactor takes the rate and throttles transfers when it is nonzero. Tests should cover a positive value, 0, a negative value, an overlarge integer, a quoted string, and a missing key leaving the field empty.